The print selection and print-reports unit tests repeat checks that the main window's tests already make. OK with nothing ticked is covered by the window's Print Preview test, and a whole PDF being written is covered by its Export PDF test. The duplication makes the suite slower and harder to maintain, and the no-printer question is only checked loosely. I want these tests trimmed to what only they cover. The "only exactly 1 ticks" rule should stay pinned, as should the failed-PDF warning and the preview write. The no-printer question should be checked word for word.

The first PrintSelectionDialog test does two jobs. It builds a dialog from SelectionOf({1, 0, 1, 1}) and checks three things: there is a single button and no Cancel, chkFactory is hidden, and Selection() reads back as {1, 0, 1, 0}, so the factory report is never chosen. It then builds a second dialog from {2, -1, 0, 1}, presses cmdOK with Space, and expects the dialog to stay visible with one information message. A third dialog built from kAllReports is closed with the close box and must end Rejected, and no print callback may fire. That second half drives a dialog through a user flow. According to the plan, the main window's Print Preview test already exercises OK with nothing ticked.

I keep the part that is unique to this unit: the boxes reflect the settings and the factory box stays hidden. I also keep the rule that only a value of exactly 1 counts as ticked. I can pin that without a dialog by checking that SettingsOf(SelectionOf({2, -1, 0, 1})) is {0, 0, 0, 0}, with a short message saying only 1 ticks. That check covers the mapping itself rather than the dialog reading it back, which is the narrower claim I actually want. The close-box-rejects check goes away with the empty-dialog block. I still need to confirm that something else covers it, because neither window test is described as doing so. The test is renamed to match what remains, and a comment points to the window's Print Preview test.

The PrintReports test currently checks the no-printer question with contains("no printer") and endsWith on the PDF offer. That is loose: any text containing "no printer" and ending with the PDF offer would pass. I compare the whole feedback.questions list to the single exact string "There is no printer to print on.\n\nSave the reports as a PDF file instead?". That pins both the wording and the fact that exactly one question was asked, and the later size check still shows that printing nothing asks nothing more. The successful ExportReportsToPdf call with {false, false, true} to reports.pdf duplicates the window's Export PDF test, so I drop it along with its path variable. I rename the test and add a comment pointing there.

What stays is the failing export into dir.filePath("missing/reports.pdf"). It must return false and produce exactly one warning. The preview write that follows remains in the test. The temporary directory is still needed for the missing-folder path.

As edge cases, the tests should still pin the things only this file covers. First, values other than 1 (2, -1, 0) never tick. Second, a saved factory setting of 1 comes back as 0. Third, the no-printer offer is asked once, with exactly that text, and is skipped when there is nothing to print. Fourth, an unwritable PDF path fails with a single warning. The removed coverage must genuinely exist in the window tests. I should confirm the Print Preview and Export PDF tests there check the "stays open and informs" behaviour and a readable PDF file before relying on them.